Patches between two builds of the same Windows program come out large. When code moves, nearly every call or jump target and every relocated pointer in the old file changes value, so the diff stream is full of non-zero bytes that compress poorly, even though the real edit is small. The applier should also accept a new kind of patch that describes how the program's addresses moved and rebuilds those references from the old file itself. Older patch kinds must still apply exactly as they do now, and a patch of the new kind must never produce a wrong file.

Today ReadPatchHeader accepts only kPatchMagic and kPatchMagicSparse and sets `sparse` from which one it finds. After the header, start() always goes to Step::Control. From there, consume() alternates control records, diff bytes (as tokens when sparse) and extra bytes. takeDiff reads the old bytes into work_ and adds the diff bytes modulo 256. For an executable whose code has shifted, every rel32 operand of E8, E9 and 0F 8x, and every absolute pointer named by the relocation table, gives a non-zero diff byte. That is why these patches are big.

The new kind is PAT2 plus a layout. The header keeps its shape, and the magic decides the kind. I want `sparse` true for both PAT2 and PAT3, and a new `references` flag true only for PAT3, so the existing token path serves both. The check becomes a range test, from kPatchMagic up to kPatchMagicReferences. That only works if the three magics are consecutive, so I still need to confirm this in ArchiveFormat.h. PatchHeaderBytes has to write the matching magic for each kind.

The layout travels inside the deflated stream, just before the first control record. A 4-byte length comes first, then the layout bytes. I could put it in the plain header or do a separate pass over the old file, but keeping it in the stream means it gets compressed, and the applier stays a single streaming pass. I add Step::LayoutSize and Step::Layout. takeLayout reads the length with takePending, clears pendingSize_, and rejects any length above kMaxPatchLayout as Damaged. In the same call it goes on to append bytes, so a length and layout split at any byte boundary across feed calls still assembles correctly. I keep the bytes in a std::string that lives in the applier, because PatchLayout's moves point into those bytes. When the layout is complete, ReadPatchLayout checks it against oldSize and newSize; if it fails, the outcome is Damaged with kMismatch. FindReferenceSites then runs only when base_ exists, and a read failure there is BaseUnreadable. With no old file there are no sites.

All of this state sits in a References struct behind a unique_ptr that start() creates only for PAT3, so PAT1 and PAT2 carry nothing extra. beginRecord stores the record's run: the old start, the old end as basePosition_ plus diffLeft_, and the new start as written_. takeDiff then calls PredictReferences on work_ before adding the diff. This overwrites references lying wholly inside the run with their predicted new values, and reads straddling ones from the old file. The maker runs the same code, so a poor prediction only costs size, never correctness. The 32-bit casts of basePosition_ and written_ rely on files staying below 2 GiB, as the references header states.

Outside this file, PatchHeader needs `references`, the Step enum needs the two new steps, and the class needs takeLayout and the references_ member. The maker side must emit the length and the layout in the same place. That probably lives elsewhere and needs checking. An empty layout (length 0) goes straight to ReadPatchLayout, which decides whether to accept it.

Tests should round-trip headers for all three magics and reject magics outside the range. They should feed a PAT3 patch one byte at a time and in large pieces, and check the new file's CRC both ways. Other cases: an oversized layout length gives Damaged, a malformed layout gives Damaged, an unreadable old file during site finding gives BaseUnreadable, and an existing PAT2 patch applies unchanged. A reference that straddles a chunk or run edge must also come out correctly.